Texture slot numbers are scattered as bare or file-local numbers: the item overlay keeps its own frame and crosshair slots and its own icon table, and the menu, loading and item screens each hard-code 43 for the board and 44 for the menu marker. The brick pictures {121, 116, 117, 118, 119, 120} are listed separately in the overlay and in the block renderer. Adding or moving a picture means finding every copy by hand. I want one shared description of slots and item icons that every screen uses by name. Nothing drawn on screen should change.

Today the overlay defines its own slot constants: SlotCrosshair 12, SlotWhiteSquare 13, SlotPickedFrame 14, SlotCursorFrame 45 and SlotHotBarFrame 122. It also holds a 75-entry IconByValue table and a six-entry BrickIcons table. ItemIcon looks up the table for values below 75 and uses BrickIcons when the value is 75 and options is below 6. If it gets -1 it falls back to the white square. DrawItemScreen draws the board from a literal 43, and the progress screen and DrawMenuBackground do the same, with 44 for the marker. Meanwhile the block renderer's TexturesOf carries the same brick numbers and its own FallbackSlot of 123. So one set of facts lives in several places.

I'll put the named slots and an icon lookup into a shared textures header. Each screen will use those names instead of literals. The other way the code invites is to have the overlay call the renderer's TexturesOf, since it already knows the bricks. But an inventory icon is not a block face. Many values have an icon and no faces at all, and a block's faces come as bottom, top, sides and overlay, not as one picture. So I want a separate icon lookup next to the face lookup, both fed from one source, and the renderer will take its faces from there too.

The shared lookup should report "no picture" with its own sentinel, not a slot. ItemIcon then keeps the overlay's choice of what to draw in that case: the white square. That fallback belongs to the overlay, and it matches the old `slot >= 0 ? slot : SlotWhiteSquare`. The same white square is also the death-screen crosshair, so that slot needs a name that fits both uses. DrawCountPlate's backing also draws from it.

Edge cases must come out as before. Values whose table entry is -1 (0, 8, 9, 34 to 39, 68 to 70) still get the white square. A brick with options 6 or more gets the white square in the overlay. In the renderer the same brick gets FallbackSlot. Any value above 75 also gets the white square. The sentinel must differ from every real slot, and the lookup must keep the bounds checks of the old tables.

Moving TexturesOf out of the renderer means its declaration and the BlockTextures struct leave the renderer's header. Every caller then needs the new include. AlwaysBound becomes a query named for what it means: the block has more than one picture or an overlay. NeedsBinding keeps its dirt special case. SeeThrough moves to the block table's flags. I still need to check that those flags reproduce the old rule: air and torches always show the face, and glass shows it unless the block itself is glass. The progress screen and the menu file need the header included, and the overlay needs it too unless it already reaches it through another include.

A test should pin ItemIcon for every value from 0 to 74 against the old table. It should cover bricks with options 0 to 5, and check that bricks with options 6 and value 76 fall back to the white square. It should also check that the named slots keep their numbers: 12, 13, 14, 45, 122, 43 for the board and 44 for the marker. For the renderer it should compare face slots before and after for each block value. That includes dirt with options 1, a lit and unlit furnace, and each of the chest facings.